Reading a settings file can go wrong today. If the name points to a fifo, the read blocks forever. If it points to a device such as /dev/zero, or to a file that keeps growing, the read runs without end. The file should be read only up to the size it had when checked, so that loading never hangs or grows unbounded.

The descriptor helpers here can already write a whole buffer: EcrireTout absorbs short writes and EINTR and reports the errno. There is no matching bounded read. The ini reader therefore still goes through QFile and QFileInfo, and that reads until end of file whatever the file turns out to be. My plan is to open the file without blocking, use fstat to check that it is a regular file, and read at most st_size bytes. For that I want a read function that stops at end of file or at the byte limit, whichever comes first.

The function clears the output buffer and returns 0 at once for a size of zero or less. It loops on read, retrying on EINTR. On a real error it clears the buffer and returns the errno. On a zero-byte read it stops, and at the end it truncates the buffer to the bytes actually read, so a file that shrank gives a short result. Because the buffer is sized to the limit up front, nothing past the limit is ever read.

Tests should pin down three cases: a file that is larger than the limit comes back cut at the limit, a shorter file comes back whole, and a zero limit gives an empty result. The header also needs to include QByteArray.